The operators' screen-sized backdrop is built at startup and stays in memory for the whole session, even though the operator panels that use it are rarely open. It should exist only while an operator panel (such as the advanced panel) is showing, and be released once none shows. When a panel opens again, it must look exactly as it did the first time.

Right now FormCreate calls prepareAdminBackdrop, which stretches the ADMINBACKDROP skin picture over a screen-sized RGB32 image. It then converts that image to RGB888 and stores it in player::bg for the rest of the run. The startup test pins this by expecting player::bg to have the screen's size. Most of the time in kiosk mode no operator panel is open, so this is a full-screen image held for nothing. I want the backdrop built when an operator panel shows and dropped when the last one hides. I will follow the panels' show and hide events from the jukebox window rather than building the image in the main form, and the startup test will then expect player::bg to be null.

The risk is that the rebuilt backdrop differs from the first one, so I'll make it deterministic. The panels that copy pieces of it must not keep it alive by accident, which is where shared pieces of the image come in.

The new panels test opens the advanced panel through the kiosk panel and checks that the centre pixel is opaque. It then closes the panel, waits until player::bg is null, and compares a reopened face to the first one, pixel for pixel. Hiding may free the backdrop a little later, so the test waits for it rather than checking at once.